The drive reports the wrong disc length. A CD-audio driver gives the total playing time from the first track's start to one sector before the lead-out, in its own millisecond rounding, and that figure is the catalogue key. We report the full span up to the lead-out, so a disc's key here can differ from the one the real driver produces, and catalogue lookups can miss. The reported length and the per-track times should match the driver exactly. Play and seek should still accept any position up to the lead-out.

Right now `PcmDrive::discLengthMs` returns the image's `lengthMs()` minus `startMs()`. Here `lengthMs()` is the lead-out sector converted by `sectorsToMs`. So start plus length lands exactly on the lead-out, and the RefusedCommands test relies on that: it builds `end` as `discStartMs() + discLengthMs()`. The driver's figure is different. It stops one sector short of the lead-out, and its millisecond conversion is not the plain one. So the key we hand the catalogue can be off for any real disc. The loadImage test shows this too: a one-second rip reports exactly 1000.

I'm moving the driver semantics into the disc image itself. `lengthMs()` becomes the driver's `Length`, `tracksMs()` gives the last track one sector less, and a separate `endMs()` gives the lead-out position. `discLengthMs` then just passes `lengthMs()` through. I don't want to patch the subtraction in the drive instead, because then the track table and the total would follow different rules. Once length no longer ends at the lead-out, play and seek can't use it as their upper bound. They switch to `endMs()`, so the latest reachable position stays the lead-out. The conversions between disc milliseconds and frames get explicit names, `discMsToFrame` and `frameToDiscMs`, and the local nearest-rounding helper goes. Every caller of the old `msToFrame` in the benches and the pulse test has to be renamed too.

The tests should fix exact numbers rather than relations. On the 825-sector disc with its first track at 150, the length is (825 − 150 − 1) × 1000 / 75 + 1, and the end is 825 × 1000 / 75 + 1. RefusedCommands should take that end as a literal, so "past the end" (end + 1) is still refused. The one-second rip should report 74 × 1000 / 75 + 1. The span test should work out its expected frames with `discMsToFrame`, so it stays consistent with the drive.